Whenever the login dialog is activated again, for example when a message box opens over it and closes, it scrolls the help text back to the top and loses the member picked in the list. Activation should keep both as they are. It should still show a changed help file and any newly joined members.

Today TClubList::refresh calls LoadRtfFile on every activation. LoadRtfFile reads the help file and always re-renders it into the pane, which resets the scroll position. Refresh also clears the member list and refills it under a QSignalBlocker, so the current item is lost. To skip the render when nothing has changed, the dialog needs the raw bytes before they are parsed. So I split the reading step out of LoadRtfFile into ReadRtfFile. It keeps the plain-file check and the MaxHelpBytes cap, and it returns false on an open or read error. LoadRtfFile becomes a thin wrapper with the same behaviour, except that a read error now returns false without rendering, so other callers are probably unaffected. The header needs the new declaration.

The dialog keeps the bytes it last rendered and re-renders only when they differ. It compares the member names with what the list shows and rebuilds only on a difference. When it rebuilds, it picks the same name again if that name is still present. A test should cover three things. The scroll value and the picked row must survive refresh. A newly added member must appear while the pick is kept. A rewritten help file must be shown.